While the console shows a message box, or while it is saving or ending, the site timer keeps firing, so periodic handlers run inside the box's event loop. With a scan running and automatic assignment on, a tick can assign a new system and start processing behind an open question, or a save can start after the program has been told to end. Periodic work should wait while any box, save or termination is under way, and nothing should save after the end begins. Separately, help is now a set of pages with an index page, and the console should open that index.

Today ConsoleContext copies the Services it is given and builds the ErrorReporter on that raw prompter. Every box, whether shown through services.prompter or through the reporter, runs a modal loop. Timers tick inside that loop, and the periodic handlers have no way to tell that something else is in progress, so they drain the engine, assign and save in the middle of a question. The `ended` flag is only described as "told to end". Nothing shows that saving checks it.

Guarding every prompt call site one by one would be fragile. Stopping and restarting the timers around each box would spread the same fragility. Instead I add a gate object to the context and wrap the incoming prompter once in a gated prompter that holds the gate busy while a box is up. Then I rebuild `services` with that wrapper in place of the prompter and keep the files, clock, terminator, launcher and browser as they are. The reporter must take `services.prompter`, the wrapped one, and not `services_.prompter`. Member order matters because initialisation follows declaration: the gate has to come before the gated prompter, that before `services`, and that before `reporter`. Save and termination also hold the gate. saveDatabases should return false at once when `ended` is set, and the comment on `ended` should say it is set before a termination shows or does anything.

Boxes nest. A reporter message can come up while a question is open, so the gate probably has to count holders and not just toggle a flag. The scripted prompter needs a hook that runs while a prompt is up and may show a second prompt, so tests can act during a box. A termination without the site lock no longer stores the settings, so the startup test for 16000 must expect the ending without PutINIFile.

Tests should pin down three things. A site tick during an open prompt assigns nothing and starts no processing. It does so once the prompt is answered. After `ended`, nothing saves. For help, helpFile points at help/index.html, or data/help/index.html in a build folder inside the source tree, and the topic pages lie beside it.